The generic message class still declares, as its own private members, the helpers for reading typed values and lists and for appending cells, texts, numbers and nested messages. That work now belongs with the message reader and writer, so the class is cluttered and grants friendship more widely than it needs to. Its constructor is also out of line, although ToMsg builds one message per record. I want a leaner class with its constructor inline, and friendships limited to the code that needs them. Behaviour must stay the same.

Today CMsg declares the template helpers GetScalar and GetList, plus FindFirst and CountTag, for the read side. For the write side it declares Append, AppendText, the AppendNumber template and Attach. CMsgArray names CMsg as its friend so it can reach m_items. CString names both CMsg and CMsgReader as friends so it can take texts whose length is already known. The constructor takes two reserved ints that it never uses, and it is defined out of line, so each record that ToMsg writes pays for a call.

Reading now goes through CMsgReader, and the engine sources include a reader header and a writer header in place of the old cells header. So I drop those helper declarations from CMsg and move the friendships to the reader. CMsgArray befriends CMsgReader instead of CMsg, and CString stops befriending CMsg. I could keep the helpers as members and just forward to them, but then CMsg's header would keep changing whenever the reading or writing code changes. I make the constructor inline. It sets m_rootNum and m_selfNum to the number, and sets m_dic and m_cells, with m_cells pointing at InlineCells(). I leave the reserved parameters unnamed and add a comment saying they belong to the call library. I keep GrownCapacity, Reserve and ReleaseTable, and give Reserve a comment saying it returns false when memory runs out.

Other work follows from this. I have to remove the out-of-line constructor definition and the removed helpers' definitions from CMsg's source. I also need to check how the reader and writer reach Reserve and the cells, since they may have to be friends of CMsg. Tests should pin down that a default message has number 0 in both slots and uses the default dictionary. They should also show that scalars, lists and nested messages read back what was written, and that Load and Dump output is unchanged.